Editing the view settings (page mode, layout, reading direction) of a linearized PDF always costs the file its linearization. Today the editor spots a file that would still claim to be linearized with stale hints, then redoes the edit with one extra blank in the catalog so that readers treat it as a plain file. That is correct, but it throws away fast web view even when the edit could leave every object exactly where it was. Where the new catalog fits in the old bytes, the edited file should stay properly linearized. Otherwise it should fall back to the present de-linearizing behaviour.

Right now ApplyViewSettings runs Apply with padCatalog false. If StaysLinearized then reports that the edited file still matches the /L in its linearization dictionary and changes something, it drops the splices and runs Apply again with padCatalog true, so the file comes out one byte longer. If even that still matches, it refuses. KeepPositionsValid takes the same flag so that no xref stream can shrink and take the blank back. So a linearized file never survives an edit as linearized. That is the conservative choice: once the catalog shifts, the hints and the first-page offsets are wrong.

Objects have to move when the catalog or a stream's data changes length. When it comes out shorter I can pad it with blanks. When a stream's data encodes shorter, zeros can fill the space before its /Length. If nothing moves and the file keeps its length, the hint tables, the first-page xref and /L all stay true. Still, one bool can't express three rules: take the length as it comes, keep every place, or make the file one byte longer. So I am replacing padCatalog with a small enum for the edit's length rule and storing it in a member, LengthRule, which Apply sets on each run. ApplyInObjectStreams no longer needs a parameter because it can read that member. KeepPositionsValid gets a flag that now means "no stream may shrink", and it covers both the keep-places case and the one-more case. A static PaddedTo helper takes care of blank-padding a dictionary.

First I need to know, before anything is planned, whether the file claims linearization at all. That means splitting StaysLinearized into ClaimsLinearization (first object's /Linearized with /L equal to the edited size) and StaysLinearized, which also requires ChangesAnything. With that split, ApplyViewSettings tries KeepPlaces first and only for files that claim linearization. If the attempt fails or doesn't really keep linearization, it drops the splices and clears Refusal. Then it falls through to the existing AsItComes → OneMore → refuse sequence. Clearing Refusal matters here: a failed keep-places attempt must not leak a refusal into an edit that then succeeds.

Keeping linearization takes more than keeping the length. KeepsLinearization has to confirm three things: the length is unchanged, no position moved, and the first page's part is as before. For the second check I'll add PositionsMoved, set by ShiftPositions. The third has a subtle case. Changing the page mode can change whether outlines open with the document, and a linearized file's first page reflects that. So NoteOutlinesOpening records OutlinesOpeningChanges when there are outlines. Apply resets all three members each run, so a retry starts from clean state.

The test has to cover a linearized file whose catalog sits in an object stream, both unfiltered and with FlateDecode. It should assert that the edit succeeds, positions stay valid, and /UseNone is gone from the catalog. The result should claim linearization exactly when its size is unchanged. Unfiltered data must keep its length, since there the outcome should always be kept. A second identical edit should change nothing, which pins down that the padding doesn't pile up or shift on re-edit.